The metafile player draws no text. Records that set the text alignment, write strings (TextOut and ExtTextOut) or create a logical font are skipped, so a metafile with labels or captions renders as shapes with blank gaps where the words should be. We want these records played. Strings should show in the current text colour, using the font the metafile selected and following its alignment and escapement. Upright text should land on the same pixels that ExtTextOutA gives with the same font at the same place.

Right now PlayRecord handles kCreateFontIndirect (0x02FB) the same way as palettes and regions. It creates an Object of kind kOther so that the slot numbering stays correct for later records, and then returns false. SetTextAlign, TextOut and ExtTextOut get no handling in this switch. So the logical font never reaches the player's state, and no glyphs are ever laid down.

I want all the text work in its own place, exposed through metafile_text_records.h, with PlayRecord calling into it. The four cases will route to PlayWindowsText, which gets the function, the raw record bytes and the player. Parsing a TextOut string, the ExtTextOut options, clip rectangle and dx array, and a LOGFONT would make this switch much larger than the word-based Params helpers can handle well. Those parsers need the bytes directly, so Params gets a Bytes() accessor that returns the underlying RecordBytes. The local kCreateFontIndirect constant goes away in favour of the shared kWmf* names. A font will now be a real object with its own data, so Object grows a fourth member. Every placeholder kOther construction here spells out the extra empty field, and other places that build Object probably need a look too.

Edge cases I need to cover: a short or truncated record, which must still claim its object slot for CreateFontIndirect; strings whose declared length runs past the record; and mappings that flip y, which must still draw text upright. A test should check several things. Indices stay right after a truncated font record. An ExtTextOut with the opaque flag fills its box. Upright text matches ExtTextOutA pixel for pixel.